When the tool runs statements from batch input, a command that fails still leaves the run ending with a success status. Examples are a script that cannot be opened, an unknown command, a bad rowid, or a usage text. Scripts and wrappers need the run to end with a failing exit status when any statement could not do its work. Separately, a progress line drawn on the terminal during long commands must not get mixed into the console's own output.

Today the console Sink only knows how to write and printf. Failure messages such as "Unknown command!" or "Cannot open script file" go out exactly like normal output, so nothing after the statement can tell it failed. commandLoop returns 0 no matter what. I want a way for a command to mark its message as an error. I'll add an error() that prints like printf and sets a sticky flag. noteError() sets the flag for commands that print their usage text some other way or say nothing. errorNoted() and clearErrorNote() let the loop read the flag and reset it after each statement, so one failure is tallied once and an overall exit status can be kept. Keeping this on the Sink, rather than changing every handler to return a status, means the callers only swap printf or write for error. Since printf and error share their formatting, I'll move the body into a private vprintf taking a va_list. It must va_copy the list for the rare reformat of a long message, because a va_list cannot be reused after vsnprintf.

The same header also gains setOverlay(Progress*). The sink holds only a pointer and forward-declares Progress, so this header doesn't have to include it. Before any bytes are emitted, whether on a drain or a large direct write, the overlay line is erased so console text never lands on top of the progress line. The owner has to clear the overlay before the Progress object is destroyed. Tests should check that error() both prints and sets the flag, that clearErrorNote() resets it, that a message longer than the 1024-byte stack buffer prints in full through both printf and error, and that a batch run containing an unknown command ends with a failing status.